Several dialogs and forms, among them the login dialog, each carry their own copy of the "is this key press Return or Enter?" check inside their event filters. That copy also exists as a private helper in the Enter-navigation code. The duplication is noisy and easy to get subtly wrong. The Enter check should be shared in one place, and each form's Enter behaviour should stay the same.

Right now Tloginfm::eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, compares the key to Qt::Key_Return or Qt::Key_Enter, and then dispatches. On either skin button it clicks that button. In Edit1 with text it moves focus to Edit2. In Edit2 with both fields filled it clicks BitBtn1. Otherwise it swallows the key. The same nested block appears in Tmmlr1_fm, Tuserfm and TDialogfm. The enter navigator already has an isEnter helper in an anonymous-style local scope. I'll move isEnter into a small shared platform/ui/enterkey.h and have every eventFilter call it. The dispatch and the `return true` stay exactly as they are. Only the detection changes.

Dropping the QKeyEvent include here means the file still needs QEvent, so I'll include that explicitly. The earlier FocusIn/End handling above stays untouched. For the grid dialogs, whose filter only clicked BitBtn1 on Enter, I'd rather drop the filter and connect to GridView::rowChosen, assuming that signal fires on Enter. That needs a look. A test should pin down the behaviour on both Return and keypad Enter. Each field's focus advance and button click should be the same as before. Empty fields should still swallow the key, and non-Enter keys should still pass through to the base filter.